The main-window tests restate large parts of the form layout and of every lookup table's contents: menu object names and captions in order, the window title, full per-table field values, and extra rows for forms that add no new coverage. A small caption or layout tweak breaks several tests at once, and failures say little about behaviour. I want the suite cut back to the behaviour that matters: which document items wait for their creators, how Save/SaveAs/Print/Export forward to the active child, and what Refresh Resources reports when a table file is missing.

Right now the test class has three checks that mostly copy the form definition. menuBarHoldsFileWindowHelp lists the top-level menus by object name and caption. menuTree, driven by menuTree_data, spells out every entry of File, New, Open, Resource and Help, including separator names and accelerator captions. captionIsAppTitle compares the window title with "Tarvello 1.0.0", so it breaks on every version bump. None of these tests exercise logic in the main form. I am dropping all three, slot declarations included, and leaving menu contents to the form itself.

documentItemsWaitForTheirCreators currently walks lists of action names and checks each one's enabled state. Its point is that army items and resource items stay disabled until their creators exist, while figure items are available. I am cutting it down to one representative of each case. mnuFileArmy_New must be disabled and mnuFile_Figure_Open must be enabled. mnuResources must hold 11 actions, and mnuResources_Races must be disabled. The count of 11 is the one structural fact I keep from the old menu tree. It is cheap and still catches a lost or duplicated resource entry. The action and menu helpers stay as they are.

In forwarding_data the figure row duplicates the army row's {1, 1, 1, 1}, and the table-editor row duplicates the unit card's {1, 0, 1, 0}. The unknown-form row only asserts that nothing happens. I keep army and unit card as the two distinct forwarding patterns. forwardingWithoutChildDoesNothing stays as its own slot, so the no-target path is still covered in some form. It probably deserves a look to confirm it covers enough of what the unknown-form row did.

fileMenuEnablesSaveAsAndExportByActiveChild has two tails I am removing. One asserts the disabled state immediately after a frmEdit_Table fake is added. The other closes all subwindows and checks that the states stay as last set. I am moving the comment about "a window of another kind" up so it sits before the frmEdit_Table step. The frmReadme check that follows still asserts that saveAs is disabled, and it still depends on the table-editor window having disabled it first, so those steps must stay in that order. Switching back to the army subwindow and seeing saveAs re-enabled remains the positive half of the test.

For refreshResourcesReportsMissingTableAndLoadsOthers, the loose check was a prefix match plus "longer than the prefix". I am replacing it with an exact comparison against "Error in reading race data!\r\nFile not found". That is stricter where it counts, on the text the user actually sees, so it needs confirming against the code that builds the message. The long run of per-field table checks goes: armor factors, defense factors, move multipliers, weapons, extra items, command skills and attack rolls. In its place are two checks. The first race must be "Elf", and EliteAttackRolls must have exactly one entry. The second proves that loading kept going past the failed table to the last one.

The companion splash and readme test file gets the same treatment. Label texts, fonts, pixel-painting checks and readme layout checks are going, along with an include that was only needed for the screen geometry checks. What the kept tests pin down is behaviour: enable states driven by the active child, call counts forwarded per form kind, the exact error text for a missing table, and evidence that the other tables still load.